The grid's filter tests cover only the simplest conditions, so a lot of behaviour users rely on could break without any test noticing. Nothing pins down the `^` and `|` operators, bracketed terms, quoted date-and-time values, or how mixed `&`/`|` chains group. The same goes for which text each filter item tests (stored, displayed, HTML-stripped, or the whole row), for how the filter's item list adds, finds and removes per-column items, and for the header filter button that opens the value list. I want tests that fix this behaviour as it stands today.

The grid filter already has a table-driven test, ConditionsPassTheRowsTheySay, that pairs a condition with input texts and the texts that should pass. It covers comparisons, dates and the empty condition. The richer grammar is not in it. I can add rows there cheaply. "a^b" over a, b, c should pass a and b. "(a)|(c)" checks that brackets parse. A quoted ">"01/02/2020 10:00"" checks that a date with a time compares as one value and is not split at the space. For mixed chains, "a*|b*&*z" passes az and bz but not a, and "a*&*z|c*" passes az, cz and c. Those results only fit strict left-to-right evaluation, where `&` does not bind tighter than `|`. The rows state that grouping, so nobody can "fix" it into a precedence rule without seeing the tests fail.

Next is the data source of a filter item. TFilterData has SetData with fcNormal, fcVirtual, fcStripHTML and fcRow, and nothing checks that each one tests the text it says it does. I'll fill the column with "<b>red</b>", "blue" and "green". I'll put "Red too" in column 0 of the second row. An OnGetDisplText handler will make the third row display "red". Column 2 holds each row's starting position, so Shown(2) reports which rows survive. fcNormal with "green" should match only the stored text of the third row. fcVirtual with "red" should match only the displayed third row. fcStripHTML with "red" should pass the tagged first row and also the third. That implies it works on the displayed text with tags removed, which the test will fix. fcRow with "RED" should pass rows 0 and 1, so it ignores case and searches every cell of the row. For that case I detach the display handler so that only stored texts count.

Between cases I switch the filter off, clear it and rebuild a single item. That way no state leaks from one data mode to the next.

The item list itself deserves a small test. The first Add gets operation foNONE and later ones get foAND. GetColFilter(3) must create an item for a column that has none and hand back that same pointer when asked again. Count must not grow the second time. RemoveColumnFilter(2) must remove every item on column 2, two of them after I add a second one. It must leave column 3's item alone, which drops the count from four to two.

Last is the path a user actually takes, which the list tests bypass. A click near the right edge of the header cell, at Right-8 and Top+5 of CellRect(1,0), should open the drop list. That list is FilterDropCheckList when SetFilterDropDownCheck is on and FilterDropList when it is off, so I loop over both. The entries should be "(All)" followed by the column's distinct values in order: apple, fig, pear. To catch a list that opens but draws nothing, I count dark pixels (gray below 100) over the first four item rows of PaintToImage and require more than 40. Clicking the fourth entry, pear, should leave the two pear rows shown. The check list may stay open after a pick, so I hide it before the next iteration.

None of this needs changes to production code if the behaviour already holds. These are pinning tests. If any expectation fails when run, I will look at whether it is a bug before touching the test. The ItemPoint helper and the GridFilterList fixture already exist and can be reused.